Case conversion of ASCII text is hand-written in many places: input environment names, secret names, docker image names, the bearer scheme check and case-insensitive env merging. Some copies use std::toupper or std::tolower, which depend on locale, and others use inline arithmetic. They should all share one locale-independent ASCII conversion so the behaviour is the same everywhere.

In inputEnvName I uppercase each byte of the input name with an inline ternary, c - 'a' + 'A' for 'a' through 'z' and unchanged otherwise. Then I keep A–Z, 0–9 and '-' and map every other byte to '_'. The result is correct, but it is one more private copy of ASCII folding. Elsewhere the secret loader's upper() and the docker image naming call std::toupper and std::tolower, which can follow the C locale. The step-stage code has its own asciiLower helpers. I want one helper in support/text/ascii.h and every caller pointed at it.

Here I switch the per-character conversion to the shared ToUpperASCII. I keep the loop so the filter that maps disallowed bytes to '_' stays as it is. Bytes of 0x80 and above must come back unchanged and then become '_'. A test should pin that: mixed case, digits, '-', a space and a non-ASCII byte.